Changing a playing lane's status through its parameter leaves the notes it started hanging, because its sinks never get note-offs. Only the "/lane/status" OSC message ends them today. Any change that takes a lane out of playing should end its notes the same way, whichever path made the change. A sink that requested the change itself must not be pushed to again while it is still handling that event.

Today `lane_status_handler` builds an "/alloff" OSC event inline. When the lane was PLAYING, it pushes that event to every sink and looks the lane up again by index before each sink, because a sink may call back into the context. The parameter path in `tq_timeline_lane_set_param_value_` is different: its default case calls `tq_timeline_lane_set_status` directly and ends nothing. I want one lane-level function for this, declared next to the sink accessors, so that both callers and probably a later "jump while playing" caller share it. It keeps the look-up-again-by-index loop when the lane has a context. It also skips any sink whose `pushing` is non-zero, since pushing to that sink again would re-enter it. That skip is a behaviour change for the OSC path as well.

I am not putting this inside `tq_timeline_lane_set_status`. The sinks can remove or reshuffle lanes, so the caller has to fetch the lane again afterwards, and the setter would be left holding a pointer that may be stale. Instead, the header comment on the setter says that callers end the notes first.

The parameter path should end notes only when the status goes from PLAYING to another valid value. An out-of-range value (mapped to UINT32_MAX) or PLAYING to PLAYING should not trigger it. If the lane is gone afterwards, the setter returns 0.

Tests should check three things. Each connected sink gets exactly one "/alloff" with no values, offset 0 and lane index -1. A sink that is currently pushing gets none. A sink that deletes the lane during the push does not cause a crash.